The engine's header comments describe a "not a channel record" value and "behaviour 92" with raw numbers: TriggerNote, ProcessNewNoteAction and FindBackgroundChannel say 0xFFFF, and ApplyRowStartTempo cites a behaviour by number. Callers, including the public play_note path and the tests, write the same bare 0xFFFF. Magic numbers like these are hard to search for and easy to get wrong. The sentinel and the behaviour should be named so the interface documents itself. Callers and tests should compare against that name rather than a literal.

Today TriggerNote takes a channelIndex where 0xFFFF means the note plays outside the channel records. ProcessNewNoteAction and FindBackgroundChannel return 0xFFFF when no background voice was moved or free. The header comments spell the value as a literal. Callers compare against that literal: play_note in the extension layer, the OPL key-off check in NoteTrigger::RestartNoteState, and several tests. The ApplyRowStartTempo comment says "behaviour 92", which only means something if you look the number up.

I'll add a named constant, ChannelIndexInvalid = 0xFFFF, next to the existing PatternIndexInvalid and OrderIndexInvalid. It fits their naming and is typed std::uint16_t, matching the parameters and return values. The header comments then refer to it by name. The ApplyRowStartTempo comment names the compat flag CompatRowStartTempoAtSpeedOne instead of a number; that identifier probably already exists among the play-behaviour flags, and I should check that before citing it. The value stays 0xFFFF, so behaviour doesn't change.

Every literal use has to move to the name: the FindBackgroundChannel argument and the comparison in play_note, the channel Reset and TriggerNote calls there, and the m_channelIndex check guarding OPL key-off. The tests that assert ASSERT_NE(bg, 0xFFFF) switch over too. While touching those tests, the new-note-action and duplicate-check numbers can also use their enum names (NnaContinue, NnaNoteOff, DuplicateCheckNote and so on), assuming those exist. No new test is needed, since the value is unchanged. The existing tests, now written against the name, should still pin down that a silent channel yields ChannelIndexInvalid and that a moved note lands on a real background voice. A quick grep for any remaining 0xFFFF used as a channel index is worth doing. It should be done carefully, because the pattern and order sentinels share that value.